A base64 encoder for TMX layer data exists only as a private helper inside one benchmark. Other benchmarks that build TMX maps in memory need the same encoding. It should be available to every benchmark from the shared bench helpers, so no benchmark keeps its own copy.

Right now one benchmark file defines a file-local Base64 over a byte vector. Its LayerData step zlib-compresses the layer bytes with compress2 and encodes the result for the TMX data element. The TMX reader is being split into ReadTmxHeader and ReadTmxTilesets, which probably means more benchmarks need TMX maps with encoded layers. Copying the encoder into each of them would leave several versions that could drift. So I move the function unchanged into the shared bench helpers and declare it in their header beside ScratchPath, MakePicture and PeakRssKiB. The header now needs <vector> for the parameter type.

The existing benchmark loses its copy and calls bench::Base64. The behaviour has to stay exactly the same: standard alphabet, '=' padding when the length is not a multiple of three, and an empty string for empty input. Any test should check those padding cases and a known vector.